The test font builder carries its own copy of the font-file writing logic, which is separate from what the real font converter tools write. So tests can drift from the actual file format. Test-built fonts should come from the same writer the tools use, so both always produce identical layouts.

Right now FontBuilder in the test support code assembles the whole file itself. It builds character-map pages, a chunk directory and aligned payloads through a private Bytes helper, and it reports a Layout struct of offsets: fontBlock, glyphTable, curveRunTable, ruleTable, curveTexels and bandTexels. Tests use those offsets to damage files on purpose. The font tools need that same writing logic, and two copies invite drift. So I'm moving it into the shared writer under tools/fonts, and FontBuilder will fill a FontFileContent and hand it over.

The header's Layout can't stay its own struct. The offsets now come from the writer, so I'm making Layout an alias of the writer's FontFileLayout and including its header. That way existing tests that name FontBuilder::Layout still compile unchanged. I still need to check that FontFileLayout has the same fields. Chunk payloads are float vectors, and they have to be copied into byte payloads.

A test should convert real fonts and check that the results pass ValidateFontFile and read back correctly.